The address list has no cheap way for another part of the monitor to tell whether its rows were inserted, removed or cleared since it last looked. Code that keeps row indexes, such as a per-address lookup of rows, must therefore rescan every row on each reply or risk stale indexes. It needs a reliable signal that the row set has changed.

Today AddressList holds rows_, selected_, status_ and selectedcount_ and tells an observer through RowsInserted, RowsRemoved and RowsReset. There is only one observer slot, probably already taken by the view. The new reachability code wants an index from address value to rows that it rebuilds only when rows actually change. Hooking it in as a second observer would mean reworking the observer mechanism. A plain counter is simpler and can be polled at the moment the index is used. So I'm adding a std::uint64_t generation_ with a const Generation() accessor, plus the cstdint include.

Every path that changes which rows exist must bump the counter: Append, AppendRows, RemoveAt, RemoveSelected and Clear. Each bump comes before the observer call, so a handler that reads the list already sees the new value. Selection and status changes leave it alone, because they don't move row indexes. A test should confirm that each of those five operations raises Generation() and that selection changes do not.